Bytes handed to the running terminal from another process cannot carry a leading 0x01 faithfully. A received block is marked by a 0x01 put in front of its bytes, so "--send 014243" is taken for received data, and a received frame keeps a stray marker byte in the Rx buffer instead of being parsed as the frame alone. Whether the bytes are to be sent or shown as received should travel apart from the bytes, so that every byte value arrives unchanged either way. A client speaking any other framing should be refused plainly rather than guessed at.

Today the local socket carries a plain four-byte big-endian length followed by that many bytes. The server emits blockReceived with the bytes and writes a one-byte receipt. The direction is not part of the framing. The "--receive" path puts 0x01 in front of the bytes, so "--receive 4142" arrives as 014142, and a send block is recognised only because it does not start with that byte. That is the ambiguity: a send whose first byte happens to be 0x01 cannot be told from a receive. And the receive marker is not stripped, so it lands in the Rx buffer ahead of the real data.

The code suggests two fixes. One is to escape the marker inside the block. The other is a second signal per direction. Escaping keeps the in-band guesswork and makes every consumer decode. Two signals double the plumbing and still need something on the wire to choose between them. I would rather put the operation in the frame header: one byte in front of the existing four-byte length, validated against the known operations. Then blockReceived carries the operation next to the bytes, and SendBlock takes the operation as its first argument. The bytes themselves are never inspected for meaning.

On the server, ReadBlocks peeks a whole header, which is now the operation byte plus the length. It reads the size from the bytes after the operation byte. It drops the client when the operation is not one it knows, exactly as it already does when the size exceeds kMaxBlock. A dropped client gets no receipt, so the sender cannot claim delivery. The read buffer limit has to grow from the old 4 plus kMaxBlock to the header size plus kMaxBlock, or a full-sized block would never fit. An old-style frame begins with a high length byte of 0x00, and that is not an operation, so it is cut off rather than misread. A frame with an arbitrary letter such as 'X' is cut off the same way.

Everything that calls SendBlock or connects to blockReceived has to follow. That includes the program's "--send"/"--receive" client, the window's handler, and WMCopyData, which probably needs the operation too. On the receive side, the window should hand the bytes to the frame parser with nothing in front of them.

In this test file, the fixture's lambda takes the operation and the bytes and records both, in a new operations list next to blocks. SendFromThread gets an operation parameter defaulting to Send, so existing callers read the same. The raw oversized-length test writes a full header, 'S' followed by the length, so it is still the size check that drops the client and not the new operation check. The direct SendBlock calls elsewhere pass Send explicitly.

A new test should pin down that bytes starting with 0x01 arrive intact under both Send and Receive, with the operations recorded in order. It should also check that both an old length-first frame and a frame with an unknown operation byte end with the socket disconnected, no receipt bytes available, and the block count unchanged at two. I use fixed hex strings for these so the expectation is exact.